The module-loading tests have grown into many small cases with local helpers that other test files duplicate. Some go through loader conveniences instead of calling the module the way the host does. Passive-host and participation behaviour live in separate tests, each with its own setup, and the participation test reloads the library for every case. I want a smaller, clearer suite that still pins down the module's contract: it exports only the two entry points, reports its API version, and its factory behaves correctly across deletion. Start-up must depend on the host and the participation setting, and nothing may outlive the unload.

Today the fixture wraps a lazily created module behind `module()` and counts editor and document reactors through two static helpers. TearDown deletes the module and then unloads the loader explicitly. The file also defines its own `setControl`, which writes CIPCONTROL into the profile settings, and it includes the recording-recorder header. Other suites probably need the same profile write and recorder support, so I'll move to the shared profile-settings and recording headers. I'll also drop the local helper, and QDir and QFileInfo go with the module-name check.

The API version test calls `m_loader.apiVersion`. That proves the loader can read the version, not that the exported symbol matches what the host expects. I'll fold it into the exports test. There I resolve `odrxGetAPIVersion` with dlsym, cast it to `OdRxGetAPIVersionFn`, assert it is non-null and expect 4, 3, 2, 44630. The symbol set comparison stays the same, with plain string literals.

For the factory, the important property is that deleting the module really forgets the singleton. The separate deletion test only checked that a second object was usable, because its address may repeat. I'll extend the factory test instead. After the first create and the second call that must leave its argument alone, it calls the module's delete, then creates again with the loader's handle. The handle must come back nulled, meaning the factory took it again. If it does not, the old object was handed out. `sysData()` must equal the loader's handle and `numRefs()` must be 0. I'm dropping the addRef/release and canonical module-name checks from this test to keep it on the factory. The fixture gets a small `deleteModule` that TearDown and the tests share. The loader's own destructor then unloads the library, so TearDown no longer unloads explicitly.

Because deletion demonstrably resets the singleton, the participation test no longer needs to unload and reload the library per case. That also lets me merge it with the passive-host test into one table. Each row sets a description, the control value (-1 for absent), whether the resources suppress CIP, whether a GUI is present, the expected editor reactor count and whether CIP counts as enabled. Every row resets the host configuration defaults and sets suppression and GUI explicitly, so rows don't leak state into each other. Each row also uses a fresh profile directory under the same profile name. The expectations follow from the reactor count. CIP exists only when reactors is above zero, and then there is exactly one document reactor. Participation 2 starts the recorders (4 reactors) but does not report enabled. After uninitApp, CIP is gone and editor plus document reactors sum to zero.

The foreign-recorder ordering test and the rejection of non-module files test the CIP core and the loader rather than module loading. I still need to check that their coverage sits in the corresponding suites before taking them out of here. In the banner test, the image size already shows the right PNG is registered, so I drop the alpha check. I add a message explaining that the resource must disappear with the library.

The unload test keeps its shape: participate, fire a LINE command, uninit, delete, unload, then read the settings. It now creates the module object directly and uses the shared delete. Failure messages on the few non-obvious expectations should make a red run self-explanatory.